Nearest-item searches should go by list order. After a record is removed and its memory reused, the screen-space search can pick the wrong item on a distance tie. Ties should go to the item earlier in the list, as the real-space search intends.

FindNearestItemScreen walks the list by hand. It starts at l.First(), steps with p->next(), and stops when p equals l.Last(). The same hand-written loop appears in the helpers alongside it, such as MarkItemsInWindow, ScaleAllItems and FindNearestItemReal. That loop ties the result to how First, Last and next happen to behave. Once a removed record's memory is handed to a later item, that item sits earlier in memory than items that come before it in the list. The pointer walk then probably either follows storage order or misses an item at the end, and I should confirm which. Either way, a tie can resolve to the wrong item.

The list already offers ForEach, which visits items in true list order. I will use it here and in the sibling functions, rather than patching the loop bounds in each place. Returning early from the lambda takes the place of continue. The const element reference needs a const_cast to fit PDrawCan, the same as in FindNearestItemReal. Keeping the strict less-than comparison means the earlier item wins a tie. The test should remove a record, add two items so the second reuses its memory, and place it at an equal distance (-2 versus 2). It should then check that both the real and the screen searches return b, and that ForEach yields 2, 5, -2.